Several test files each carry their own copy of the same loopback plumbing: hand-built sockaddr_in connects and listens, counting threads through /proc/self/task, and polling until a condition holds. The copies have already drifted, with different sleep steps, a missing SOCK_CLOEXEC, and one test that sets a socket option before knowing whether the socket exists. I want one shared test-support home for these helpers, with every test using it, so they behave the same everywhere and are maintained in one place.

In the echo test, ThreadCount walks /proc/self/task, and WaitFor polls every 2ms up to a default of 5s. The Client constructor opens a socket, sets SO_RCVTIMEO on it before connect, and records `connected` from the connect call. The bridge test has its own WaitFor (5ms step, one last check of the condition after the deadline), its own Threads, and a hand-rolled listener. The IEC104 soak test has its own Threads and a Connect without SOCK_CLOEXEC. The fuzz harness has yet another Connect. I'm putting these into a tests/support/loopback header in a testsupport namespace (Connect, Listen, WaitFor, ThreadCount) and having each test import some with using-declarations and call the rest by qualified name, so call sites barely change. The process support file's FreeLoopbackPort and CanConnect probably move to the same place, and their callers still need a look.

In Client, Connect now returns the descriptor, or a negative value on failure. So `connected` becomes `fd >= 0`, and I set SO_RCVTIMEO only on a valid descriptor instead of calling setsockopt on an fd that may be -1. Setting the timeout after connecting is fine, since it only matters for later receives. The destructor already guards on `fd >= 0`. Tests that pass a default limit to WaitFor need the shared signature to keep a default. A WaitFor that checks once more after the deadline is the safer of the two variants. A test should show that a failed connect yields `connected == false` without hanging.